The find form's search now reads files on a thread of its own, and the PC tab's folder scan likewise runs in the background, so clicking Find or opening the PC tab returns before any rows exist. This test file still calls the Find handler or switches tabs and then immediately checks rows, messages and status text, so its checks race the background work and fail or pass by chance. The tests should wait for each search and scan to end before checking anything, so they again check what the user finally sees, reliably.

Right now this file drives the find form by calling f->BtnFindClick() directly and then reading FindListViewModel, w.names(), statusText() and the captured message texts on the very next line. The Windows helper that shows two recordings does the same for the main window: it sets EditInput, flips PageControl1 to TabSheetComputer, and goes straight to qWaitForWindowActive and a rowCount() check of 2. All of that assumed the click and the tab switch did their work before returning. Since the search reads on a separate thread and the PC list scans its folder on a worker, those assumptions no longer hold, and the row counts and messages are checked while the work may still be going on.

I don't want to sprinkle QTRY_COMPARE over every assertion. Many checks are about an exact final state, like a message list that must equal one entry, or an empty list with zero counts, and a retrying comparison could match an intermediate state or hide a second message that arrives later. What I need is a single point where the search is known to be over. The shared StartupWindows header is the natural home: a runSearch(TFindForm*) that clicks Find and returns once the search has ended, and a waitForScan(TMainForm*) for the PC tab. Every other suite that calls BtnFindClick or opens the PC tab has the same problem, so they all switch to these helpers, and the benchmark's timed block spins on isSearching() with processEvents so it measures the full search and not just its start.

Error paths go through runSearch too: an empty start/end range, a missing folder and an unset folder each produce their message, probably without starting a thread at all. The helper has to return promptly in that case rather than waiting for a search that never began, so it should rely on isSearching() being false afterwards, not on some end signal. The test that records isSearching() inside the message handler, expecting false and three rows at the moment the "nothing found" style message appears, still matters: it pins that the message comes after the search has ended and the rows are in.

The keyboard test needs separate care. Return and then keypad Enter in the same field each start a search, but Enter pressed while a search runs stops it, just as the Find button does. If the second key arrives while the first search is still reading, it cancels instead of searching again, and the expected two identical messages turn into one. So after each key I wait with QTRY_VERIFY(!w.find->isSearching()) before the next, and I leave a short comment saying why.

Elsewhere, the password dialog now appears only after work on another thread, so the old pattern of a zero-delay singleShot that then QTRY_VERIFYs visibility is fragile; other suites move to an answerWhenShown helper that acts from within the dialog's own loop. One USB test's message count becomes a QTRY_COMPARE because the failure message also arrives asynchronously. None of that touches this file beyond the include of StartupWindows.h, which I need for the new helpers.

What the tests should pin down is unchanged in substance: the same rows, paths, status text and messages as before, now observed only after the search or scan has finished, and the fact that the "no match" message fires with searching already false and the list populated.